The file-local constants in the peak-draw source use plain camelCase names, such as spreadDeviation and fullTurn. These names look the same as local variables like spreadX and angle. They should follow the project's k-prefixed constant naming so readers can tell constants apart at a glance.

The anonymous namespace at the top of this file holds two compile-time constants. One is the spread deviation of 4.0f, which draw() passes to both normal() calls for spreadX and spreadY. The other is a full turn in radians, 6.2831855f, which sets the upper bound of the uniform angle draw. Their names are spreadDeviation and fullTurn. That is the same camelCase style as the locals they feed (spreadX, spreadY, angle) and close to the trailing-underscore members like spreadXMean_. Reading draw(), you can't easily tell which arguments are fixed constants and which are drawn or per-instance values. Renaming them to kSpreadDeviation and kFullTurn fixes that and matches the usual k-prefix convention for constants. I'd want to confirm that convention is used elsewhere in the project.

This is a rename only. The values, the comment about 2π rounded to single precision, and the order of the draws all stay the same, so the output for a given seed does not change. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them, and only the uses in draw() need updating. No new test is needed. Existing tests that check seeded peak output should still pass unchanged, and that confirms the behaviour is preserved.